A self-update package zipped on Windows stores no Unix permissions. When such a package is installed, the new program and its helper programs come out without the execute bit, and the restart after the switch finds nothing it can run. The update should leave programs executable however the zip was made, while plain data files stay non-executable. Tests need a way to build such zips.

The test helper CriaPacoteZip always writes each entry's external attributes as ZIP_OPSYS_UNIX with a mode shifted into the high 16 bits: 0777 for links, 0755 for executables and 0644 otherwise. So every package a test builds carries Unix permissions, and the case of a Windows-made zip cannot be tested at all. I am adding a `semUnix` flag to ItemZip. When it is set, the entry is written as a DOS entry with attribute 0x20 (archive) and no mode bits, the way Windows tools do. The flag goes last with a default of false, so existing brace-initialised items keep their meaning.

The update side will give the execute bit to the named program and to any file that looks like an ELF binary or a script. The new test publishes the main program, a shell-script CLI and a text note, all with `semUnix`. It should check that both programs actually run and that the note still has no owner_exec, so the test pins down that execution is granted selectively.